This test file defines its own deadline-bounded gate class, which threads wait at until it is opened. Other tests now need the same kind of gate. The gate should live in one shared place so every test uses the same behaviour and the same deadline instead of keeping copies.

Today the anonymous namespace of this test file holds a Gate class and a kDeadlineMs of 60000. Open sets the flag and notifies all waiters. Pass marks itself waiting and then waits until the gate opens or the deadline passes, returning false on timeout, so a test whose gate is never opened fails and still ends. Waiting lets another thread see that someone has reached the gate. The rest of the disk- and device-call work probably needs the same tool for its own tests. Copying the class again would let the copies drift apart. So I move it into a shared Gate.h and include that here.

The file still uses kDeadlineMs elsewhere. I keep a local constant that aliases Gate::kDeadlineMs, so the gate's timeout and the file's other waits share one value without changing call sites. The moved class must keep Open, Pass and Waiting exactly as they are, with the same semantics. The existing tests here then show that nothing changed.